The service control channel exposes entry points with PascalCase names: CallVPNService, ServeVPNService, and the JSON helpers EncodeJSON and DecodeJSON. The rest of the code uses camelCase for free functions such as readFrame, writeFrame, isCanonicalSID and makeSystemControlTransport. These names should follow that convention, so callers see one consistent style across the API.

Today the client entry point is CallVPNService and the server entry point is ServeVPNService. The frame helpers call json::DecodeJSON and json::EncodeJSON. The free functions next to them, like readFrame, writeFrame, isCanonicalSID, makeSystemControlTransport and writeServiceFrame, are all camelCase. This is a pure rename: the signatures, the kServiceFrameLimit check and the secureZero handling do not change. I rename callVPNService's definition here and both declarations in the header. The header's top-of-file comment mentions the old names, so I fix that too. The serveVPNService definition probably sits in this file as well and needs a look. The json encode and decode functions live elsewhere and must be renamed there at the same time. I will not keep the old spellings as deprecated forwarders, because that would leave the two styles side by side.

Every caller has to move together: the control socket tests, the service record and frame tests, the child-process DISABLED_Call test, and the executables. The gtest suite name TEST(CallVPNService, …) becomes callVPNService to match. No behaviour changes, so the existing tests are the check. They compare the encoded reply text and the retry-while-busy path, and they should pass unchanged once they compile against the new names. Any missed call site will fail to build, which is the signal I want.